Every insert and delete in the B-tree currently reads the whole node into a cell list and rewrites the page, even when the change fits in place. Single-cell edits that fit, or that leave a leaf adequately filled, should be done in place, keeping the tree shape unchanged, so that common writes cost less.

Today the cursor's insert copies the leaf into a NodeContent, modifies the vector, and either writes it back with writeNode or hands it to balance. Remove from a leaf always goes through balance. balance itself writes the node directly only when it fits and holds at least a third of usable space, using a file-local kMinFill. I want the cursor to decide on its own whether the edit fits, and whether a removal still leaves the leaf at or above the minimum fill or the leaf is the root. In either case it should edit the page in place, and it should fall back to building content and calling balance only otherwise.

That check needs the same threshold balance uses. So the constant has to move into the shared format header as kMinNodeFill, and balance should use it, so the two checks cannot drift apart. Computing fill cheaply needs per-cell sizes in the parsed NodePage. Tests should pin down the boundaries: a node exactly at kUsableSpace, a removal leaving exactly kMinNodeFill, a removal from a root leaf, and replacing a key whose new cell grows past the page.